When a file listed for encryption has a name too long to take the ".TaZEN" extension, the run should refuse it before any earlier-listed file is written. It should say which destination could not be created and why, and this should also hold with parallel jobs.

In the engine tests, a name one byte too long was only checked on its own: encrypt returned 0 and the message lacked the reason. The engine is changing so that a pre-check catches such a name, and the unwritable destination for ".TaZEN" or ".TaZEN.exe". The run then stops with the error text for ENAMETOOLONG and touches nothing before it. The CLI should show the same up-front refusal, including on the multi-threaded path. The CLI fixture already checks that a missing file stops the run before anything is written, so the long name belongs in that test rather than a new one.

I create a file whose name is NAME_MAX - 5 bytes of 'l' and run "encrypt -j 2 a c" with it. The test should pin down exit code 1, the "Could not create destination file: <name>.TaZEN" line, and "File name too long". The folder should still list only a, c and the long name, with no .TaZEN files left behind.